The analytics source file splits its file-local helpers across two separate anonymous namespace blocks, with the public `pearson` function sitting between them. This makes it hard to see which definitions are internal and which are part of the `vorn::analytics` interface. I want all the internal helpers in one anonymous namespace near the top and the public functions after it. This is layout only: no results, signatures or numeric behaviour should change.

Right now the file opens an anonymous namespace that holds only `kNaN`, then closes it. Next comes the public `pearson`, and then a second anonymous namespace reopens for `KeyPos`, the radix sort and related helpers. `pearson` skips any pair where either value is NaN and accumulates its sums over the remaining pairs. It returns `kNaN` when fewer than two pairs remain or when the variance product `d` is exactly zero. Otherwise it returns the usual single-pass correlation. Splitting one anonymous namespace in two around a public function has no effect on the compiled code. It just makes the file awkward to read.

My plan is to keep one anonymous namespace that starts with `kNaN` and runs through `radix_sort`. I will move `pearson` below the closing `}  // namespace`, next to `sort_non_nan` and the other public definitions. `kNaN` is still declared earlier in the same translation unit, so `pearson` can use it without qualification. I will not change the function body at all, because that keeps the floating-point evaluation order exactly as it is. I'm choosing to move the function rather than reorder the helpers around it so that the public functions read as one block. Other files are getting formatting cleanup at the same time, so keeping this change free of behaviour changes fits with that.

Nothing else in the project should need to change, since the declaration and linkage of `pearson` stay the same. The existing tests for `pearson` should pass unchanged and are what pin this down: pairs with NaN are skipped, one valid pair gives NaN, a constant input gives NaN, and ordinary inputs give the same values as before.